The sniffer is meant to run for hours, but its two panes and the queue feeding them grow without limit. On a busy line memory keeps climbing. If the window cannot look for a while, for example because a message box is open, everything that arrives meanwhile piles up in the queue, even though the panes would discard most of it anyway.

The panes should show only the newest 10000 lines, with an unfinished last line counting as one. The oldest lines should go whole, never cut mid-line, and Save should write exactly what the panes show. The day's log must still record every byte.

Today SnifferTakeChunk splits each chunk into pane pieces with SnifferPanePieces and appends them to queued.pieces. It does this under g_SnifferLock, after writing the chunk to the day's log. Nothing is removed until TakeSnifferOutput moves the whole queue out, or ClearSnifferLines, BeginSnifferRun or ResetSnifferState empties it. If the window is held up, the queue holds every piece since the last look, with no upper bound. The panes probably grow the same way, so bounding them needs a look on the window side. In this file the job is to keep the queue itself from holding more than the panes would keep.

I will bound the queue to kSnifferPaneLines lines at the moment pieces are pushed, not when the window takes them. Trimming on take would still let memory grow for as long as a message box stays open. Bounding by bytes would be simpler, but it would not match the pane rule, and it would cut lines in the middle. Each piece holds at most one line's bytes, and a full line's hex ends in '\n'. So the oldest whole line is every piece up to and including the first one that ends a line. Dropping from the front many times calls for a deque rather than a vector.

Scanning the queue to count lines after every chunk would be too costly on a busy line. Instead I keep a running count, queuedLineEnds, of the pieces that end a line. It goes up as pieces are pushed and down as whole lines are dropped. The line total is that count plus one when the last piece does not end a line, because an unfinished line counts as a line. The loop only tests the back piece while the queue is non-empty. It can only exceed the limit if at least one line end exists, so the inner pop loop always finds one. Every place that empties the queue must also reset the counter. These are TakeSnifferOutput, BeginSnifferRun and ResetSnifferState. ClearSnifferLines clears the pieces in place and needs the same reset.

When lines are dropped from the queue, the window cannot just append what it gets. Its panes still hold older text, and that text would no longer join up with the new pieces. So the output carries a dropped flag. It means the pieces start on a line of their own and should replace the panes' contents. It is set in the trimming loop and comes back false whenever the queue is emptied, so it applies to one take only. ClearSnifferLines also resets it. After a clear there is nothing older to replace, and a stale flag would wipe the freshly cleared panes for no reason. The window's drain code has to honour the flag and also trim its own panes to the same limit, which I still need to check.

While I am here, I will correct the kGatherTime comment. It says the window shows what came every 20 ms, which is not how often the window looks. What it does is show what came a few times a second.

A core test should run long traffic through both ports, in chunks of uneven sizes, until there are more lines than the panes keep plus a partial line. It should drain at intervals in one case and only at the end in another. The dropped flag should appear only in the held-up case. In both cases the panes should end up with exactly kSnifferPaneLines lines, equal to the newest lines of the full text. The log should contain every byte sent by each side. A window test should check the same rule end to end, and that Save writes what the panes show.